The header comments on the disk-backed log text class are long multi-line blocks, like comments elsewhere in the log view code. They should be cut to short one-line notes that are still accurate, so the headers stay readable and consistent, with no change in behaviour.

DiskLogText has two comments. The class comment spends two lines on the read-only base file, the tail region of a read-write file, and the small in-memory cache. The constructor comment spends two lines on duplicated descriptors, baseFd -1 meaning no base, and the tail starting at tailStart and already holding tailLength bytes. I am shortening comments of the same kind in LogView, LogViewRows, LogViewLayout and the tests, so these two should each become one line. I have to keep the facts a caller needs: descriptors are duplicated, -1 means no base, and the tail already holds tailLength bytes.

The cache remark goes, and so does the explicit tailStart sentence, because the parameter name says it. Nothing about the constructor signature or the class changes, and the code is not touched. No test is needed beyond the build still compiling. I should still check that each shortened comment stays true, for example that "the loaded file as a read-only base" still allows for there being no base at all.